The drawing window misbehaves in languages with long captions. Its buttons show the translated text at full size, so a long caption is cut off at the button's edges. The unit line under the drawing wraps onto a second line inside a box one line high. The dimension values shrink from whatever font the system hands the dialog rather than from the font the layout was drawn for. Every caption and value should fit its box in every language, in the same typeface the other data sheets use, with nothing clipped.

Right now the frmDisegno constructor never sets a font on the dialog, so it inherits the application default. Only the dimension letters get a fixed face: a QFont built by hand as "MS Sans Serif" at 8.25 points, bold. Label3, the unit line, turns on word wrap and takes a bold copy of its own inherited font. In Form_Load the four command buttons get their texts through plain setText, and the unit line does too. Each entry of Label2 starts from the dialog's font() and loses half a point at a time while the text is wider than the label minus 4 pixels, stopping at 6 points.

There are three causes. The first is the base font. Because the dialog never sets one, the whole layout depends on the platform default, not on the size the geometry was drawn for, and the value shrinking starts from that same uncertain size. The second is the unit line. Label3 is one line tall at a height of 252 twips, so turning on word wrap just pushes the second half of a long line out of sight. The third is the buttons: plain setText does nothing when a translation is wider than the button.

I want the dialog to set carattere_scheda() as its own font, the one the other sheet windows already use, and to use carattere_scheda(true) for the letters instead of the hand-built MS Sans Serif. That keeps the typeface and size in one place, not as a literal copied into each window. The file needs Caratteri.h for that. For the fitting itself, the project already has testo_pulsante_adattato and testo_adattato. frmSoffil calls both for its buttons and labels, and frmVcurves2 calls testo_adattato. I would rather call those than keep a loop of my own here. The neighbouring windows are moving their value labels to a shared valore_adattato, which takes the text and a starting font. The loop in this file is a third copy of the same idea with its own thresholds, so it goes, and the values get valore_adattato with carattere_scheda().

For the unit line I drop setWordWrap and call testo_adattato with the bold sheet font's point size as the ceiling. The label gets that bold font at construction, so the fitted text keeps the bold weight. If a helper reset the weight I would lose the bold, so I need to check that testo_adattato keeps the label's weight and only changes the size.

For edge cases, a value can be empty, for example when a dimension is missing, and valore_adattato has to accept that without looping. The shared helper's lower limit and margin may differ from the 6 points and 4 pixels in the loop I am removing, so a U x S value in inches could end up a little smaller than before. That is acceptable as long as it is never cut. A caption too long even at the smallest size still has to stay in its button, probably with the helper's fallback, which I need to look at. Command2 is disabled when there is no drawing, and that logic does not change.

A test should open the window in the longest language and check several things. Each command button's text should fit its width under the button's final font. Label3 should not wrap, and its text should fit at a size no larger than the bold sheet font. Each Label2 value should fit its label width at a size no larger than carattere_scheda(). A short value should keep the full sheet size.